A metafile play's time limit is sized from the whole destination rectangle. It should be sized from the part of the picture that can actually show. When a picture is drawn much larger than its device, or mostly off the device, the play currently gets the generous budget of a huge picture even though only a small window of pixels is visible. A crafted or oversized picture can then keep rendering far longer than its visible area justifies. The limit should follow what shows on the device.

In TMetafile::Draw the clip region starts from the shown rectangle and is narrowed by the painter's own clipping if any. The time limit, however, is computed as TimeLimit(area), where area is the width times height of shown, capped at 1e15. Nothing bounds that by the device, so drawing into a 600 x 400 image with a 6000 x 4000 destination earns the limit of a 24-million-pixel play. I'll also intersect clip with the device's rectangle when the painter has a device. Then I'll compute the limit from the bounding rectangle of that clip instead of from shown's area. I keep area for the overdraw budget passed to TPlayer, and raster stays tied to shown's dimensions. Only the deadline and the clip passed to TPlayer change. A painter without a device keeps the old clip, so I guard on Painter.device() being non-null.

The test should pin this with a clock that reads zero once and then a second later, so every reading after the start is one second past it. It checks shapes.emf on four cases. A 600 x 400 device with a matching destination times out, and a 3000 x 2000 one does not, which shows the limit grows with visible size. A 3000 x 2000 destination offset to -1000,-1000 on a 600 x 400 device times out, and so does a 6000 x 4000 destination on that device. Those last two show the limit follows the device, not the picture.